The web page settles the "split into parts?" question itself. It reads the search engines' limits from the core and learns the entry count and largest part's size from a build it has already made and kept. So it holds document bytes before the user has even answered. It can also drift from the desktop window, which measures first, keeping nothing, and asks only when the parts would number more than one. I want the page to ask exactly what the window asks, measured without keeping any bytes, and to show the same link-count caption the window shows.

Right now `LirrevoStreamDocument` checks the UTF-8, streams the document through `PartsSink` into `Module.lirrevoParts` (with `split` cutting at `kEngineMaxUrls`/`kEngineMaxBytes`), and then calls `TellResult` to leave `urls` and `mostBytes` on `Module.lirrevoResult`. The page also has `LirrevoEngineMaxUrls`/`LirrevoEngineMaxBytes` to compare against. `LirrevoPartsQuestion` only formats the question from numbers the page hands it. So the page decides when to ask. The only way it can get the whole document's size is from a run that has already copied every chunk out to it. That run is probably the unsplit one.

The window works differently. It counts the parts with engine limits, keeping nothing, and asks only when there are more than one. It takes the whole size from a second count-only pass, and only then writes. I want the page to follow that same rule, and to get it from the core rather than re-implementing it in script.

My plan is one helper, `StreamDocuments`, that sets the options and runs `StreamUrlset` through a sink. The sink is a renamed `PageSink` with a `keep` flag: when the flag is false, `BeginPart` and `Write` pass nothing to the page. `LirrevoStreamDocument` becomes a thin caller with `keep` set to true. A new `LirrevoSplitQuestion` runs the split pass with `keep` false to get `parts`. It returns "" when there are one or fewer parts. Otherwise it runs the whole pass for `urls` and `most_bytes` and hands those to `PartsQuestion` with the chosen name.

The builder now also has a count-only constructor and a `whole_bytes` field, which suggests a one-pass alternative. Going through `StreamUrlset` with a non-keeping sink keeps the measure on the same path as the real build, so its numbers match what is later written. The second pass runs only when a question is actually asked. Once the decision lives in the core, the limit exports and `TellResult` have no purpose, so both go.

The return values need care. A null pointer means the text failed `DecodeUtf8List`. An empty string means write one file without asking. That difference is why the function returns a pointer and not just a question string. Like `LirrevoPartName`, the returned text lives in a static and is valid until the next call. I don't look at `result.ok` in the measure passes. If the build fails later, `LirrevoStreamDocument` still returns 0, so the page's failure path stays where it is.

`LirrevoCountCaption` takes the box's line-break count and whether text follows the last break. It casts the count to `std::int64_t` for `LinkCountOf`, so the caption comes from `FormatLinkCount` just as in the window. This needs `core/link_list.h`, `<cstdint>` and `<string>`. The page script has to switch to these exports and stop reading `lirrevoResult` and the limits. The build's list of exported functions probably needs updating as well. The header comment should describe the documents being copied out to the page, not "lists of Blob parts".

Tests should check several things. For the same text, date and name, the question should equal what the window's `SplitQuestion` path produces. Small input should give "", and invalid UTF-8 should give null. A measure should leave `Module.lirrevoParts` untouched. `LirrevoStreamDocument` should still return the part count, or 0 on bad text. The caption should match `FormatLinkCount` both with and without text after the last break.